The column heads in the report tables are drawn at a fixed bold size, so a head longer than its column spills over or gets clipped. Multi-line heads have no way to fit either. Heads should shrink until each line fits its column. This should work the same way in the summary table and in the full report's measurement and budget tables.

Right now this file's Pages::tableHead fills the band, sets a bold 8-point font and draws each COLUMNS head in its own cell, stepping x by the column width. It keeps its own Column struct for this. The full report's FullPages::columnHeads does nearly the same thing, always at PAGE_TOP and with its own PAD. Neither one checks whether a head's text fits the cell. I'll move Column and one columnHeads into Painter. It will take y, the columns as a std::span, the height, the point size and the pad, so each report keeps its own PAD (1.5 here, 1.2 there). I prefer this over fixing both copies, which would drift apart.

The shared version splits each head on '\n' and measures the widest line with QFontMetricsF against the writer. It drops the size 0.2 points at a time while that line exceeds the cell width times unit_ and the size is above 4.5. That lower bound stops a head that can never fit from shrinking forever. It also sets the pen once per call rather than once per column. Here the table-head code shrinks to a single call plus the existing hline. A test should check that short heads keep the requested size and that a too-wide head ends up no wider than its cell or at the floor.